The day search (--find) builds its days straight from the term tables, so it cannot share the one set of days that the rest of the run already holds. It should accept those days and always read the observatory's minutes wherever they reach, whatever minutes the caller's days carry.

Today DaySearch keeps a reference to Tables and passes it to yearFacts for each year it computes. The run now builds one almanac::Days up front. That object loads the tables lazily and carries a minutes choice, either Observatory or Theory, and find is being changed to take it. yearFacts is moving to take a Days too. So DaySearch needs a constructor from Days. It should copy the days and force Minutes::Observatory with withMinutes, because the search matches what the day listing shows whatever the run's minutes are. CalendarYears handles its days the same way.

I keep the Tables constructor by delegating it: it wraps the tables in a Days with Observatory minutes, so existing callers don't break. The member becomes a Days value rather than a reference, which also removes the lifetime tie to the caller. The yearsKept floor of 1 stays. A test should pin down that searching from a Theory-minutes Days gives the same matches as searching from Tables.